Today the log-sd gradient and the fitted-curve bundle only take owned Eigen vectors and a std::vector of owned vector columns. A caller whose data already sits in its own memory, such as arrays handed over from another language or columns of a larger matrix, has to copy everything first. I want these entry points to read the caller's memory in place without those copies, and to behave exactly as they do now otherwise.

At present log_sd_gradient takes a `const Vector& mean` and a `const std::vector<Vector>& T`. FittedCurve holds const references to owned Vectors for beta, y, w, v and weights, and a reference to a std::vector<Vector> for T. So any input has to be an owned Eigen vector, and foreign memory costs a copy per field and per column. The other routines these feed into, noise_sd, the design matrices and reweighted_scale, are being moved to view types too. So I make mean a `VectorView`, turn T into `Columns` (iterated as `ColumnView`), and have FittedCurve hold VectorView members by value. A view is cheap to copy, and holding it by value means the struct no longer ties itself to a temporary Vector. I keep powers and noise as references.

The checks in check_curve have to walk VectorView pointers now, but the same rules apply. Row sizes must match n, every value must be finite, and w must be non-negative. The "Non-finite input." message stays too. Views must not outlive the memory behind them, and the comment should say the vectors may be the caller's memory. A test should compare the gradient and curve results from mapped buffers with those from owned Vectors. It should also check that dimension mismatches and NaNs still throw.